Particles and force fields pick up their game services from a single process-wide "current" setting that the game installs at startup and clears at shutdown. This hidden global couples everything to whichever game installed last, and tests must install and uninstall it. Each particle should instead reach the services of the game that owns its type. Objects that belong to no game should reach no services.

Today the Partikel constructor stores SimServices::Current(). That returns whatever pointer was last passed to SimServices::Install, or an all-null set if none was. Kraftfeld and PersonenManager::Load rely on it the same way, and MyGlobals installs its services on construction and uninstalls them on destruction. So which services a particle gets depends on global timing, not on ownership. I want the services to follow the type instead. A PartikelInfo held by a PartikelListe carries the list's services, and a particle takes them from its type.

If the type is null, the particle falls back to DefaultType(). That default probably belongs to no game, so it should get SimServices::None(). The same applies to a type with no services set. Kraftfeld can read the services from sources.particles. PersonenManager loses its implicit lookup, so MyGlobals has to hand the worm manager its particle list and animations directly. Types that a test or the game keeps outside a list, such as kept infos or smoke and crumb types, need their services set by hand. A test should pin down that a particle made from a listed type sees the list's services, and that one made without a type sees the null set.